In the help viewer's find bar, when I type more of a word and the text stops matching, the previous match loses its highlight and the view can jump. Only the "not found" note and the beep should change. The last match should stay selected and in view, so I can see where I was and fix the typing.

Today `FindWrapping` saves the text cursor after the first failed `find` and puts it back when the wrapped search also fails. That cursor is not what the user last saw, though. When `again` is false, `Find` first collapses the cursor to its `selectionStart()` so that typing re-searches from the current match. So the cursor that `FindWrapping` restores has no selection, and the highlight of the last match is gone. The fix belongs in `Find`. It takes a copy of `text_->textCursor()` before any repositioning and sets it back in the `Found::Nowhere` branch. Setting it back also brings that match into view again after the jump to the start or end for wrapping. With that in place, the restore inside `FindWrapping` is redundant, so I drop it and reword its comment. After a miss it now leaves the cursor at the wrapped position, so any other caller of it needs a look.

The `There` and `AfterWrapping` paths, the note texts and the beep stay as they are. A test should type a matching word and then a non-matching extension. It should check that the selection still covers the earlier match, with the same anchor and position. It should also check that F3 after a miss (`again` true) leaves the selection unchanged.